Several declarations in this header, such as the TIdCommand constructor and DoCommand, run past the project's line-length limit, and the same drift shows up across the FTP server and socket code. The codebase should read consistently under the project's formatting rules, with no change in behaviour.

Here the TIdCommand constructor and the free function DoCommand each sit on one very long line. Their definitions in the implementation file have the same problem, and so do other spots: StartsWithWord, BuildListing, CreateSelfSignedCertificate, StartTls, and a few one-line bodies such as DataChannelUsable and ParentDirectory. I'll wrap each one where it goes over the limit and align the continuation parameters under the first parameter, just after the opening parenthesis. This matches the wrapping already used elsewhere, so a formatter check should come out clean. I'd rather fix everything in one sweep than piecemeal, so later functional changes don't carry unrelated whitespace noise.

No signatures, parameter names, defaults or bodies change, so callers are untouched. The formatter's rules also fold the short utNone case in CommandPASS onto one line and drop a stray blank line, and I'll let both go through. There is nothing behavioural to pin down. The checks that matter are that the project still builds, the existing tests still pass, and a formatter check reports no diffs.